pelu-bench takes each timing a fixed number of times, and no option can change that. Some figures, like the viewer's start, move by milliseconds from run to run, so ratios built on them are noisy. Users want to ask for more repeats on the command line when they need steadier figures, keeping today's count when they don't ask. The usage text should mention the new choice.

The argument loop in main handles --quick, --json, --data, --viewer and --only, and anything else prints the usage line to stderr and returns 2. The number of times each timing is taken presumably comes from a repeat count in the settings struct, or sits fixed in the sections. The header comment doesn't give the count. I'm adding --repeats N and storing it in settings.repeats, so that settings type probably needs that field with today's count as its default. I also have to check that every section reads it and doesn't keep its own constant.

I accept the value only when hasValue holds and the next argument parses to a positive int. toInt returns 0 for text that isn't a number, so "abc", 0 and negative values all fall through to the usage error. That is better than quietly running zero repeats. I'll update both the usage string and the header comment. A test should check that --repeats 3 sets the count, that --repeats 0, a negative value, a non-number or a missing value each exit with 2, and that leaving the option out keeps today's count.